When a board configuration record fails its head check in the Garvelow set-up, the broken-invariant report names the record "c". That is a bare local variable name and means nothing to whoever reads the report. The same happens in the Fallowmere and Tarrowind set-ups. The report should name the record "Config", the name people already use for a board's configuration, and it should do so the same way on all three boards. Apart from that name in the report, nothing about how the boards are filled should change: pin groups, clocks, device choice and the stored configuration pointer all stay as they are.

Today CONFIG_GARVELOW takes the configuration object as a parameter called Config. It binds a const reference named c to Config.m_Config and passes c to CHECK_RECORD_HEAD, together with MAINBOARD_GARVELOW and the record type. The rest of the function reads flags such as bClock, bButton, bQdrII, bQsfp and nSi5340AFreqSel through c. It calls IsSi5340AUsed and IsSi5340BUsed on the object itself, and it stores the object's address in board->m_pConfig.

The report text names the record "c". The most likely reason is that CHECK_RECORD_HEAD stringifies its first argument into the message. I still need to confirm that in the macro's definition. If so, the text of the report is simply whatever expression is passed in, and the name that matters is the name of the local record variable.

I could change the macro to take an explicit display name, or add a string argument at each call site. Both widen the macro's interface for every board just to fix one word. A simpler fix is to call the record variable Config, since that is the name the report should carry. That name is already taken by the parameter, so the parameter becomes object. The record reference becomes Config. Every field access that used c now goes through Config. The method calls IsSi5340AUsed and IsSi5340BUsed, and the assignment to m_pConfig, now go through object. I will add a short comment above the binding saying that the record is named Config for the sake of the invariant reports, so nobody later "tidies" it back to a short name.

The risk in this rename is mixing up the two names. The record has no IsSi5340AUsed method, so calling it on Config should fail to compile rather than go wrong silently. m_pConfig must keep receiving &object, not the address of the record. The checks on bQdrII, the loop over six QDR groups, and the loop over four QSFP groups with their frequency lookups must keep reading the same fields they read now. The way anyQdr is worked out should stay identical. If these hold, the output should be unchanged apart from the report text.

The same pattern appears in CONFIG_FALLOWMERE and CONFIG_TARROWIND, and each of them gets the same rename. In CONFIG_TARROWIND the device index check against kDeviceCount and the three nSi5340BFreq choices switch to Config, while clocksInUse uses object. The header declarations of all three functions rename their parameter to object so the declarations match the definitions. The Tarrowind header comment speaks of "the object's record" and still reads correctly after that. Other board set-up functions that call CHECK_RECORD_HEAD probably have the same "c" naming and still need a look, but I will not change them here.

A test should feed each of the three functions a record whose head does not match its board id or type and check that the resulting report names the record "Config". A second test should check that a valid configuration produces the same pin groups and board id as before and leaves the passed object in m_pConfig. That guards against a field being read from the wrong name during the rename.